A caption such as "&Go&Stop" shows "Go&Stop" with the G underlined, yet Alt+S clicks the button and Alt+G does nothing. The accelerator should be the character that is drawn underlined, the one after the first "&". Users press the letter they see marked, so the key must match what is drawn.

Today Accelerator takes the character after the last single "&" and skips "&&" as a literal ampersand. So for "&Go&Stop" it picks 'S', while the rendering underlines the G, the character after the first mark. Presumably AcceleratorSpan already works from the first "&", because that is what gets drawn. That needs a look. I am pointing the accelerator at the same character: the one after the first "&". It is none when there is no "&", when that "&" ends the caption, or when a second "&" follows it, making it a literal ampersand. I could also make the drawing follow the last mark instead, but the first mark is what users see underlined, and the button tests already expect that rendering.

The header comment has to describe the new rule, with "&Go&S" giving 'G'. The test is renamed to OnlyTheUnderlinedCharacterIsTheAccelerator. It should still check that "A&&B" answers neither Alt+B nor Alt+&. It should also check that "&Go&Stop" ignores Alt+S and clicks once on Alt+G.